Stage 2 (the baseline run) does more work and holds more memory than it needs. The host lists the events folder to count the event files, and then the engine lists the same folder again. Every family's signals also stay in memory until the run ends, even though the host only wants the signal files on disk. For git these lists are large: a file for 100,000 commits is about 80 MB. I want the folder listed once and each family's signals released as soon as its file is written. Entries named *.json that are not regular files should be counted, not read. The files written must not change.

Today run_family writes each family's signal file and then returns the whole SignalList. The baseline host calls list_json_files(dir / "events") only to get a count, and the engine then lists the same folder itself. Both the host and the runners keep every signal alive although no one reads them. I want two opt-in switches on Brevalt. discard_signals() makes the drivers and runners return empty lists, while the outcomes still get the signal count, which is why run_family should return a count next to the signals. use_event_listing(JsonFileListing) hands over the listing the host already made. I bundle the members, the observer and the optional listing into one internal EventReading so the readers take a single argument. I forward-declare it in the header and keep its body in the implementation. The default stays as it is: signals are kept and the folder is listed fresh, so other callers and run_git and similar calls behave as before.

The git family runs in two halves. Its signals may end up outside one contiguous SignalList, so writing its file needs an overload of write_signal_file that takes a span of const Signal* in the given order. The old SignalList version becomes a thin wrapper that builds that pointer order, which keeps the text byte-identical. append_signal_text moves to the pointer span so both versions share one writer.

The EventReport gains an `irregular` count for *.json entries that are folders, pipes or broken links, since the listing now decides this. Tests should check that a listing names only regular *.json files, follows links and counts the rest. They should check that MappedFile opened through an OpenFolder gives the same error messages as opening by path, including when the folder itself is missing. They should also check that a run with discarded signals writes the same files and reports the same counts.